The gallery has no picture of the workflow editor being used from the keyboard. When someone tabs through a long workflow, we can't see whether the focused control scrolls into view and carries the focus ring, or whether Tab wraps from "Uložit postup" back to the name. We want a gallery scene that shows the editor of a three-step workflow after tabbing to the last step's remove button, so a reviewer can check this at a glance.

The gallery file already has a "workflow-editor" scene. It opens the editor on the first default workflow and captures it untouched. I'll add a sibling scene, "workflow-editor-tab". It takes that default workflow, clears its steps and fills in adjust, resize and watermark with WorkflowStep::make. That makes the page long enough that the last step probably sits below the fold. The scene opens it through view.openEditor and returns nullptr if no editor appears. It lets layout settle for 150, then puts focus on saveButton with a mouse reason, so no ring shows at the start. Then it uses tabUntil until the focus reaches the last step editor's removeButton. Starting from save means the walk has to wrap round to the name and go down through every step. That exercises both the wrap and the scrolling in one picture.

I'm building the workflow in code instead of picking a default with three steps, because that keeps the scene stable if the defaults change. The remove button is a DestructiveSymbolButton, so I'll include its header for removeButton's return type. The focus order itself is pinned by the editor's unit test, which checks the order of the stops and the wrap. The scene only shows how it looks.